In the test for camera facts of an uncopied still, the query that reads camera model and serial from the cards table is laid out differently from the project's usual formatting. It should be reformatted to the standard style so formatter checks pass and the file reads consistently. Behaviour must stay the same.

The test builds one SQL string from two adjacent literals, coalescing camera_model and camera_serial with a '|' between them. It passes that string to query_text on rows.connection(). The first literal sits on the same line as the call, and the second is aligned far to the right under it. That alignment probably does not match what the project's formatter produces for a long call argument, so the line sticks out and may fail a format check.

I only intend to move the argument onto its own line and indent both literals the same way under the call. I am leaving the SQL text, the concatenation and the later checks alone, including the expected "|" when the card is pulled. I am not reworking the query or adding a helper, because this is a layout fix and should not change the test. Adjacent literals join at compile time, so the query stays the same string. The test should pass exactly as before.